The batch list-annealing program and its primitives are tangled. The generic pieces (the simplex, amebsa, the random generators, the temperature schedule) live in an optimisation directory under two namespaces, `opt` and `rng`. The program-specific batch run sits in that same namespace next to them. This makes it hard to tell reusable algorithm code from one list-fitting program. The shared machinery should sit in one algorithm namespace, and the batch codeanneal program should be grouped with the list-fitting families. This test file for the batch program also needs to build against that layout.

The test currently includes "optim/codeanneal.h" and builds its fixtures from `opt::Simplex`, `rng::Ambsa` and `rng::Generator`. It calls `opt::anneal_passes` with `opt::BatchAnneal{}`. The header is being moved to "families/codeanneal.h" and its namespace renamed to `listfit`. At the same time, the simplex, amebsa, random and schedule pieces are consolidated under `algo` in the "algo/" directory. The old names will no longer exist, so this file stops compiling until it follows. Other tests, such as the schedule test and the exact-fit annealing helper, and a benchmark are getting the same rename, so I keep this one consistent with them.

The edit here is mechanical. I change the include path. The primitives become `algo::Simplex`, `algo::Ambsa`, `algo::Generator` and `algo::Generator::Kind::Ran1`. The program-level entry points become `listfit::anneal_passes` and `listfit::BatchAnneal`. I thought about adding namespace aliases or using-declarations to keep the old spellings, but they would hide the split the reorganisation is meant to make visible. The new `anneal_passes` signature takes the same arguments in the same order, only with qualified types. So the calls in `passes_without_reach` and `passes_with_reach` stay the same apart from the names.

`BatchAnneal` itself changes shape. The file names and entry count are replaced by a `ListFit list = kCodeanneal` member and a `check()` method. Both child programs use only the default-constructed value. The default `max_passes` of 100 and `tolerance` of 0.01 appear unchanged in the header, and the schedule defaults are unchanged apart from the `algo::` qualification. So the expected outputs should hold: the flat cost never reaches the line cost, and the bowl comes within 1.01 of 1.0. The tests still pin down exactly that: the pass count printed to stderr, plus whether yb ends within reach. The other tests in this file may also reference old names and still need a look.